When an index file repeats its folders (for example, in two letter cases), the listing blows up and gets cut off. Importing it then quietly stores a partial tree. Instead, such an import should fail, name the folder that could not be listed, and write nothing. An index that fits the listing budget should import completely, whether or not it is counted first.

Today the reader keeps `spent` and `cut` across the whole load. Once the budget runs out, every further folder lists as empty. `IdxTreeSource::openRoot` resets only the path and parents, so two things go wrong. First, the write pass that follows a counting pass starts with the budget the count already used, so an index that fits can still get truncated. Second, nothing turns a cut into an error: the tree just ends early and the import looks successful. I'll have `openRoot` start a fresh walk through `IdxStartWalk`, so each pass gets the full budget. I'll also add `walkFailure`, which returns a message naming `IdxListingCutFolder` whenever `IdxListingCut` is set. This hooks into the source's override of `walkFailure`, so the scan's `walkEnded` path can report it instead of treating it as a plain cancel.

I'm not refusing repeats outright when the index is parsed, because a modest repeat is legitimate and fits the budget. The folder recorded is the first one refused. The reader also clears its last-listed state when it cuts, so it can't answer for a stale folder. The test should cover both outcomes. Depth 10, both counted and not counted, must import all 2048 files and 2046 folders. Depth 40 must exit 1, with a message that starts "The folder C:\" and ends "Nothing was imported.", no output, and the catalog file unchanged.